Configuring a v1 gateway that answers slowly goes wrong. When a request is resent, the gateway answers every copy, and an answer to an earlier copy can end the request that follows it, so the next step acts on an answer meant for something else. An answer that arrives just after the wait has run out is dropped with only a "no answer". A password change gives up after a single reply timeout even when a resent request would still be waiting. A v2 frame can also be read as a v1 answer. Slow gateways should be configured correctly, and late answers should still be acted on.

Right now a request counts as answered by the first matching frame from its gateway. Answers carry nothing that names the request they answer. With a policy that resends, a gateway that answers each copy after the same delay produces one answer per copy. The first of those answers ends the request. The next step then sends, for example the parameter set after the log-in query, and the answer to the query's second copy arrives and ends the set. Once the deadline has run and NoAnswer has been emitted, the existing test feeds a late 'G' at 10000 and expects nothing. A password change, which is never resent, waits only replyTimeoutMs.

The fix I want has two parts. The session stops sending copies after the first answer and counts the answers it gets. It acts on the last one: at once if every copy is answered, otherwise at a settle deadline worked out from the first answer's round trip. Copies still unanswered when a request ends are carried into the next request, so their late answers cannot end it. After NoAnswer the answer still counts: the session emits LateAnswer and then the usual event. So the late case in AnAnswerIsActedOnUntilTheDeadlineHasRun becomes NoAnswer, LateAnswer, PasswordNeeded, and the "too late, dropped" check goes away. I considered simply not resending, but lossy networks need resends. Filtering by answer letter alone does not work either, because the next request can accept the same letters.

The password change has to wait as long as a request and all its resends would, which is (resends + 1) × replyTimeoutMs. Otherwise a gateway that is slow enough to need the resends is too slow for it. The policy case {2, 1000} should show a first deadline of 3000 and nothing sent at 1000, 2000, 2999 or 3000. The field I use for this is firstDeadline, where 0 means the plain reply time. A password change is never sent again, whatever the policy says.

Generation also matters. ConfigSession now takes a FrameGeneration. A v2 frame of F3 F5 02 06, then the MAC, then 0x10 0x10 'G', has the letter at byte 12, where v1 reads its answer. A v1 session has to drop that frame and keep awaiting. On the v1 side, OnGatewayFrame should look at AnswerableKind so that a request that ended with NoAnswer can still take its answer. OnLoginQueryAnswer should check that the letter is known and that TakeAnswer succeeds before it emits anything, so a held or duplicate answer is not acted on twice.

For the tests I need a gateway with a fixed delay and a driver that moves the clock. I'll use DelayedV1Gateway and a DelayedRun with RunUntil from the shared DelayedRun header, which the v2 tests use too. Each run records which received datagram each ending answered. With {2, 3000} and delays of 900, 1500, 3500 and 8000, and with {1, 3000} at 5000, the set must end Done twice, and the password change once. With delays beyond the budget, {0, 3000} at 3500 and {1, 3000} at 6500 for the password, and {1, 3000} at 7000 for the set, each step gives NoAnswer, LateAnswer, Done.

Those tests should pin down four things. The log-in step's ending answer must belong to a datagram whose byte 12 is 'F'. The set's ending must answer a V1_SET_PARAMETERS frame. The password change must be received exactly once, and the gateway's password must end up as "ny". The existing test in which an answer to the resent request is acted on once must keep passing.